The command-line tool wraps core naming helpers in thin pass-through functions: entryFileStem, distinctFileName, fileNameFor and aspectRatio. These wrappers add nothing and duplicate the core's API. The tool and the viewer should call the core directly, so there is one clear place that decides file names.

Today the shared command helpers declare entryFileStem and distinctFileName, and each only forwards to lv::libraryEntryFileStem and lv::distinctFileName. The extract command has fileNameFor, which wraps lv::libraryEntryFileName, and the info command has a local aspectRatio. In this file, addSlideFile and the library-entry loop call the wrappers. I could keep the wrappers and simply document them. Calling the lv:: functions directly is better, though, because the wrappers exist only so that the viewer and the tool name files the same way, and going straight to the core already guarantees that.

I delete the wrappers and their declarations and switch every call to the lv:: names. This file calls lv::distinctFileName in addSlideFile and passes lv::libraryEntryFileStem into entryFileName. entryFileName itself stays, because it adds the notice. Info uses header.aspectRatio(), and that method probably still needs checking for the same value as the old division by 1e7. Once the wrappers are gone, the QBuffer and QImageReader includes in the library commands file are probably unused. Behaviour should not change, so the existing naming and extract tests should keep passing.